The ticker tests move the window with a direct programmatic move. That cannot tell a position the user chose by dragging from one the window manager forces. The ticker should save only positions the user dragged to. Tests need a way to drag the handle the way a user would, so this rule, and the exact movement under the pointer, can be checked.

The test fixture can load the ticker and force a refresh. Apart from that, tests place the window by calling move on it directly. That worked while the ticker saved whatever x() and y() it had at refresh or exit. Now the ticker is to remember only the place the user chose: the exit path saves from m_place instead of x()/y(), and loading goes through placeAt. So a direct move() no longer counts as a user position, and tests that relied on it need another way to move the window. I'm adding a fixture helper that drives the Handle label with real mouse events.

The helper sends a press at the handle's centre, then three moves at thirds of the delta, then the release, all with sendEvent so nothing depends on a real pointer. I use three moves rather than one so the test shows that the first movement counts and the drag is not off by the press offset. The position test should check that the window ends exactly at start plus delta. It should also check that a later forced move() is stored neither by a refresh nor at close. Including TickerLabel gives access to the handle's type.